When a picture is saved as TIFF with the encoder colour-depth parameter, the depth asked for is ignored. The file's format is decided by the picture's own pixel format. For example, a 32-bit picture saved "at 8 bits" still comes out as RGBA, and an unsupported depth such as 2 or 16 is silently accepted.

TIFF saving should honour the requested depth. 1, 4 and 8 bits should store palettes that match the library's own conversion to that indexed format. 24 bits should store RGB and 32 bits RGBA. Opaque grey pictures at 4 and 8 bits should be stored as grey levels. Any other depth should be refused with InvalidParameter. Callers rely on this to control file size and format.

Today `encodeFrames` calls `prepare(codec.id, frames[i])`, and `prepare` picks the layout only from `layoutFor(codec, surface.format())`. `settings.colorDepth` never reaches it, so for TIFF the stored depth simply mirrors the surface. The indexed branch also converts a non-indexed surface only to `Format8bppIndexed`. An already indexed surface is passed through at whatever bit count it has. So even if a layout were forced, the pixel data would not match it.

I'll give `prepare` an optional depth and pass `settings.colorDepth` only when the codec is TIFF, so the other codecs keep `std::nullopt` and behave as before. The depth maps to a layout: 1 gives Indexed1, 4 gives Indexed4, 8 gives Indexed8, 24 gives Bgr8 and 32 gives Bgra8. Validation happens up front in `encodeFrames`: any depth outside {1, 4, 8, 24, 32} returns an invalid-argument error before anything is prepared. That way the mapping can treat 32 as its default case.

For the indexed depths, the palette and indices must equal what the library's own conversion gives. So I'll reuse `convertedArea` with the indexed format matching the layout, rather than write a separate quantiser. I'll extend the conversion condition so it also fires when a depth is given and the surface's indexed format differs from the target, for example 8bpp asked to be stored at 1 bit. A picture that is already indexed at exactly the requested bit count should keep its own palette instead of being re-quantised, so I'll detect that case and fall back to `layoutFor`.

Grey is the special case. An opaque picture whose red, green and blue are equal everywhere is better stored as grey levels than pushed through a general palette conversion. At 8 bits I'll use Gray8 and write the red channel directly. At 4 bits I'll store Indexed4 nibbles picking the nearest of 16 even greys, computed as (level·15+127)/255, with a palette of i·17 per channel. The check scans every row with `readArgb` and bails out on the first non-opaque or non-grey pixel. It only runs when the depth is 4 or 8 and the picture isn't already kept as indices, so the cost stays limited to those cases. At 1 bit, grey pictures still go through the normal indexed conversion. The grey path sets the stride itself and skips the palette conversion branch entirely. I need `<set>` for the up-front membership test.

Edge cases to watch: a depth of 1 on an already-1bpp picture keeps its indices. An 8bpp indexed picture that happens to be grey also keeps its palette rather than becoming Gray8, since the depth matches. Half-transparent pixels rule out the grey path, so at 4 and 8 bits they go through palette conversion. Multi-frame TIFF gets the same depth applied to every frame, because the depth is passed inside the existing loop.

The test should cover several things. Save a mixed-alpha colour bitmap at each listed depth, check that the reloaded pixel format is the expected indexed, 24bppRGB or 32bppARGB format, and compare its pixels against `GdipCloneBitmapAreaI` to that same format. Save an opaque grey ramp at 4 and 8 bits and check for the nearest of 16 greys and for exact levels respectively. Confirm that depths 2, 16 and 48 return InvalidParameter.